Downloading received e-invoices from the platform only imports them when some global hook happens to be installed. When it isn't, the files are merely listed and never recorded. The GUI and the command line should both always import what they download, into the same archive folder the importer uses, and report the result.

Right now downloadReceived fetches into receivedFolder(archiveRoot()). It then checks receivedHook(). If the hook is empty, it just shows the run report, even when new files did arrive, so whether the invoices get recorded depends on global state that someone must remember to set. The command-line receive path has the same fork: without the hook it prints the file paths. I want to drop the hook. Instead, downloadReceived will take the import as an explicit callback parameter. The caller owns the import, and nothing hidden decides whether it happens. A callback fits the GUI, because the import there lives outside this efactura UI code. The CLI can call importFiles directly. I am also switching to archiveFolder(), which the importer already uses, so downloads and imports share one root.

Edge cases. When no files arrive, I show the "Nu exista facturi primite noi." message and return without calling the import. When the fetch partly failed but some files did arrive, I show the report and still import those files. The header declaration and its comment need updating, and every caller of downloadReceived has to pass an import function; I still need to check where it is called. A test should pin down that an empty file list never triggers the callback and that a non-empty list always does, with exactly those files.